The curve chart redraws the green marked-point circle on every paint event, even when the region being repainted does not touch it, for example during frequent live updates elsewhere on the chart. That is wasted work. The marker should be drawn only when the repainted area actually covers it, and it should still look exactly the same as it does today.

In paintEvent, PaintLive already receives event->region() so it can skip work outside the dirty area. PaintMarkedPoint receives nothing. Whenever a point is marked and its index is below ChartPointsInUse(shown_), it sets the pen and brush and calls drawEllipse. It does this for every partial update, even when the circle lies far from the rect being refreshed. I will pass the same region into PaintMarkedPoint, which also changes its declaration in the header. The drawing then happens only if the region intersects the marker's bounds.

For the bounds I reuse SpotRect with PointPosition(mark_.MarkedPoint) and kMarkedRadius, because that helper already gives a spot's rectangle. I need to confirm it covers the 1-pixel outline pen and the antialiasing fringe. If it does not, a repaint that only touches the edge of the circle could leave it clipped or stale. A test should check that a full repaint still draws the marker. It should also check that an update touching only part of the circle redraws it completely.